Loading a game reads the document more than it needs to. The preliminary read, which only has to pick up the game object and the loading screens, goes on through the rest of the document. The game's identity, a digest of the document, is then computed by reading the stored file a second time. For large games this wastes time before anything appears on screen. I want both made cheaper with no visible change: the identity must still be the digest of the document as stored, whether it is a plain file, a plain container entry, or a compressed and scrambled entry.

Today the loader's `Load` performs a preliminary read that is meant to fetch only the game object and the loading screens, but it does not stop there. I can tell from the existing test `AGameBrokenLateFailsWithTheFaultAloneAndLeavesNoGame`. In its `kInTwoReads` way, `Load` alone is expected to hit a fault placed late in the document. The identity comes from `DocumentIdentity(path)`, which reopens the path and hashes it through MD5. So a multi-megabyte document is read by the reader and then read again just to take its digest.

I plan to make the preliminary read stop after the loading screens and leave everything behind them to `LoadFromReader`. That changes what the late-fault test has to do. In the two-read way it now has to call `Load` and then `LoadFromReader` on the same reader, because the preliminary read never reaches the broken part. I'll add a short comment there so the chained call doesn't look arbitrary. I should also check the other callers that relied on `Load` reporting document faults.

For the identity, the reader already holds the file's bytes while it parses, so I can hash those instead of reading the file again. That only works when the held bytes are the stored bytes. For a compressed or scrambled entry the reader holds the decoded text, and hashing that would give a different identity for the same game than the stored form does. Anything that compares identities, savegames probably among them, would then stop matching. So in that case, and when the reader has already released its bytes or holds none, I fall back to the existing path-based digest. I'm not switching everything to hashing decoded bytes, because that would quietly change identities that already exist. Always rehashing from the path is correct but keeps the second read I'm trying to remove.

One edge case matters: the reader now hands back the bytes the parse has passed, so "no bytes" has to mean "compute from the path" and never "empty digest". The zero-length case gets the same fallback.

The new test, `TheIdentityIsTheDigestOfTheStoredDocument`, should cover three cases: a plain file (flags -1), an uncompressed container entry (flags 0), and a compressed and scrambled entry. For the expected value I open the same path through `TComposedFileRegistry::OpenComposedPath` into a `TDataFile` and take the digest of what `ReadAll` returns, which I take to be the entry's bytes as stored. I compare that against `TGameIdentity::Get(game)` after a plain `Load`. Each iteration closes the composed files before asserting, so one container doesn't leak into the next case, and calls `TGameIdentity::Forget` so identities don't carry over between cases.